When a sample image fails to load while the colour map is built, it is skipped silently, and a file set that matches nothing goes unmentioned. Users cannot tell why the map looks wrong. Each skip should appear in the dialog's status line, marked as a warning and naming the file and the reason. It must not open a box or stop the build.

Today CountSampleImages skips any image that does not load without a word. The dialog's status sink only knows progress text, error reasons and the blocking error box. ProgressLog needs a warning path that forwards to the sink. DialogStatusSink should implement it by putting "warning: " plus the text into the status line through SetStatusText, the same way progress reaches it. It must not go through ShowErrorAndWait, because a warning should not block the worker or wait for a box to close. Unlike ReportErrorReason, the new ReportWarning does not call WriteLine. The warning stays in the line only until the next report replaces it.

The test mirrors the progress test. A worker thread calls ShowWarning with a text holding a backslash path. QTRY_COMPARE then waits for the label to read exactly the prefixed text, since the update probably crosses threads. Finally BoxRecorder must have recorded zero boxes.